The application session only knows the headless start. A desktop window cannot run its own part of start-up through it. That part is: asking for a default SoundFont until a usable one exists, first-run hints, the new-options form, a weekly version check and the autostart question. It also has to end cleanly when SIGTERM arrives while one of these is showing.

Several run-time problems need fixing too:
- A first start with no MIDI input chosen plays nothing.
- No wave output exists when the low-latency output is chosen, so the setup dialog cannot switch back.
- A stored wave device index beyond the list is used as it is.
- A bank selector changed in the dialog never reaches the engine.

Today `Start()` does everything in one body. It locates and reads the settings, loads the overrides, reads the setup dialog values, applies the run options, prepares the devices and then calls `StartupChecks()`. `StartupChecks()` is written for headless use. An unchosen MIDI port gets only a warning, and a missing or unreadable default SoundFont ends the run with `NoDefaultSoundFont`. A window cannot hook into any of this, and it cannot run the steps one at a time. I want `Start()` to stay the same sequence but become four named steps: `ReadSettings`, `LoadOverrideTable`, `PrepareSetup` and `RunStartupChecks`. That way the window can drive them and tests can stop between them.

For the desktop I'd rather not branch on a flag inside every check. The environment gets an optional set of hooks, and `StartupChecks` picks between a headless path and a desktop path. The SoundFont warnings and errors move unchanged into a headless function. The desktop path does the following, in order:
- It loops on the chooser while the default is unusable. A file that exists but did not open (`DefaultSf2` null) counts as unusable.
- After each failed choice it offers Abort or Retry through the message sink.
- It shows hints on `FirstRun`.
- It handles the version: when the stored current version is lower than `ProgramVersion`, it writes the new one, shows the new-options form and skips the version check for this start. Otherwise it runs the check if none was ever recorded or seven days have passed.
- It asks the autostart question only when autostart is off and no current version was stored, which means a first-ever start.

After every hook but the version check I check `Ending` and return `CleanStop`, so a SIGTERM during a dialog does not go on to open devices. The loading image hook is simply passed through to `ReadSetupData`.

I keep the weekly rule as a free function over `year_month_day`, so it can be tested without a clock. `Today()` builds the local date from `localtime_r`. I use that rather than a `chrono` time-zone lookup, which probably is not available everywhere.

The audio output needs rethinking. Right now the wave device is created only when the callback output is off, and only with the stored index as it stands. I'll always build a wrapper that creates the real device at the engine's first Open, and again when `AudioOutputPort` changes. Before that, a stored index outside the list of wave output names falls back to 0. The engine setup and the callback-driver check move after the desktop or headless branch, so both paths share them. At `Play()` I copy `BankSelectCC` into the engine again, because the dialog may have changed it while the engine was stopped.

A first start has `MidiInputPort` -1. In `PrepareDevices`, right after the input names are listed, I look for the program's own input port through a backend predicate. If one is found, I take its index and log it. The port is left alone when it is already set or when the predicate is missing.

Tests should cover the following:
- The weekly boundary: day six is not due and day seven is.
- A stored `AudioOutputPort` of 7 with two outputs becomes 0, and the device is created once, with index 0, at the first Play.
- The bank selector reaches the engine at the next Play.
- The own input is chosen only from -1.
- The chooser loop: Retry asks again, Abort ends with `NoDefaultSoundFont`, and `Ending` ends with `CleanStop`.
- The autostart answer is stored only on Yes.
- The new no-MIDI-input message text, whose existing test needs adjusting.